Over a pseudo-terminal, such as the simulator's link, a write and drain finish at once. The serial port's drain should instead wait for the time the written bytes would take at 9600 baud 8N1, so pauses and timing behave as they would on a real sign line.

Today PosixSerialPort is built with no arguments, and drain returns as soon as the driver has nothing queued. A pseudo-terminal has no line rate, so drain returns early and a pause that should follow the bytes starts too soon. I give the port a Clock reference in its constructor, and factory takes one too. After tcdrain, drain sleeps on that clock until the line time of the bytes written (1.0417 ms each) has passed since the line was last idle. On a real device that wait is already over. I use the injected clock rather than a plain system sleep so a VirtualClock test can check the wait exactly.

Every caller has to pass a clock, so the sim upload tests in this file now build a SystemClock and hand it to the port. The test should cover: 96 bytes wait 100 ms; nothing written waits nothing; 10 bytes round up to 11 ms; after a quiet spell the count starts again; time already passed is taken off the wait.